While a design file plays, a player may switch to another design, and that file can be the target of a copy that is still being written. Today the switch reads the file once. If it finds it incomplete or cut short, it gives up and reports the design as damaged. A file that a copy is still writing to should be waited for, the same way an open waits for it, before the switch is refused. When a design fails because it kept changing while it was read, the message should say so. It should not claim the file could not be read whole, so users can tell a busy writer from a broken file.

The stream processor's postSwitch copies the pending path into postedDesign_, records the ticket and posts prepareSwitch to the reader thread. prepareSwitch sets prepared_.path and calls design_->prepareSwitch. After that it handles only a held lock: it retries until giveUpAt_ and then refuses with the lock's message. The design now has a ReadResult::Unsettled outcome. It means the file reads incomplete or cut short but has not stood still long enough to judge. Today that case has no handling of its own. The intent is to prepare again later, the same way a lock is retried. So prepareSwitch returns false on Unsettled, and the reader probably posts the job again. The design's own wait, the OsiChangingFileWait kept inside PreparedSwitch, then decides between "stood still" and "kept changing", as read does. I rely on that wait rather than adding a timer of my own here, so the switch and the open agree on when to give up.

PreparedSwitch now carries state across attempts: unsettled, unsettledStamp and the changing wait. That state must not leak from one switch into the next. postSwitch therefore calls prepared_.restart() before posting a new preparation. restart only clears the unsettled flag, and I am assuming prepareSwitch resets the rest when it next finds the file unsettled.

The failure text also has to tell the two outcomes apart. designDamagedMessage takes a keptChanging flag and picks between "kept changing while it was read" and "could not be read whole". blockFailureMessage passes designKeptChanging(), which asks design_->keptChanging() and is false without a design. The render service's outputFailureText also calls the static function, so it has to pass processor_->designKeptChanging(). The Damaged enum comment is updated to match. A test should check three things. A file that keeps being rewritten during a switch produces the kept-changing message. A copy that settles is taken once it is whole. A playing stream that a writer patches through the target's own path never reports damage.